Converting a byte range runs noticeably slower inside a Dask worker than it should. The worker sets MALLOC_TRIM_THRESHOLD_, and with that setting each call gets its input and output buffers as fresh mappings from the allocator. Their pages then fault in again every time. A 32 MiB range takes about 27 ms instead of about 16 ms. Repeated range conversions on the same worker thread should not pay this cost each call. Memory per task should stay small and bounded as it is now, and the interpreter lock should still be released for the whole range.

Today `read_range` builds a local `std::vector<std::uint8_t>` sized by `piece_for(at, end)` on every call. `piece_for` caps the size at `PIECE`. `convert_range` does the same for its output vector, sized by `max_converted_size` of that piece for the target. Both vectors are freed when the call returns. Under the trim threshold a Dask worker sets, allocations this large come back as new mappings. The kernel hands out zeroed pages that get faulted in again on the first touch, and that is the difference between 27 ms and 16 ms for a 32 MiB range. The file header says a task's memory stays small "whatever the allocator's settings", but right now speed does depend on those settings.

The fix I want is to keep the buffers alive between calls. I can't change the worker's malloc settings from here. Calling mallopt in an extension would change behaviour for the whole process, which is worse. Making the buffers per-thread rather than global matters. `convert_range` runs with the GIL released, so several worker threads can be in it at once, and one shared buffer would need a lock or would get corrupted. I'll add two `thread_local` vectors, one for input and one for output, and a small helper that grows a vector to at least the requested size and returns its data pointer. Grow-only means a thread holds at most about one `PIECE` of input plus the matching maximum converted output. That cost is bounded and fits the promise that memory stays small.

Since the returned buffer can be larger than asked for, the loop must stop using `in.size()` as the read length. It has to use the piece size it computed, so a tiny range never reads past its own end. The helper is called with the size each call needs, so the output buffer is always large enough for `stream_feed` and `stream_finish`. Neither of those writes more than `max_converted_size` of a piece, which is the size the current sizing already assumes.

For edge cases: an empty range still asks for a one-byte piece through `piece_for`, so the buffer is never zero-sized. Nesting is not a problem, because `read_range` uses only the input buffer and the callback uses only the output buffer. If other callers of `read_range` in the file also use `output_buffer` inside their callback, that is fine too, but I should check that none of them uses `input_buffer` re-entrantly. Resize can throw `bad_alloc` while the GIL is released, and that is no worse than the vector constructor that can throw there today. I'll also add a comment at the top of the file explaining why the buffers persist.

For tests, converting several ranges one after another on the same thread should give byte-identical output to converting them fresh. That should hold especially for a large range followed by a small one, so stale bytes past the piece size never leak into the output. Converting from multiple threads at once should also give correct results. A timing check under MALLOC_TRIM_THRESHOLD_ is probably too flaky to assert, but it is worth running by hand.